There is no way today to learn how much processor time a child process of ours used, whether Ghostscript or the helper. The benchmark can only see all the reaped children lumped together through RUSAGE_CHILDREN. With several jobs running at once, that sum cannot be split by job or by phase. We want to ask any running or finished child how much user plus system time it has used. Then a job can report per-phase costs and the benchmark can compare them against the plain gs loop. This matters for finding where the time goes.

ChildProcess wraps a QProcess. start() tears down any previous child and makes a new one. It connects finished so that, when the reaped process is still the current one, it kills the process group and passes the outcome on. forget() detaches a process and deletes it later, once it finishes. Nothing records how much processor time the child used. The only tool anyone has is getrusage(RUSAGE_CHILDREN), which is cumulative over every child the program has ever reaped.

While a child runs, clock_getcpuclockid on its pid gives its own CPU clock, so that part is easy. I have to guard the case where no pid exists yet: the clock of pid 0 would be our own process's, so I return 0 there. After the child is reaped its clock is gone. The only account left is the RUSAGE_CHILDREN total. Qt reaps a child on the QProcess's thread right before it emits finished. So if I take the difference in that total at finished, I get roughly that child's own time, plus any grandchildren it waited for, which ours don't start. I keep a static "counted" value under a mutex. Children live on different engine threads, and the baseline has to be shared.

The delta approach is only right if every reap is accounted for at its moment. So start() calls the counter once to discard whatever was reaped earlier. The finished handler reads the delta first, before the stale-process check, so a late finish of an older process still consumes its share. forget() also reads it in its finished handler, so a forgotten process's time doesn't land on the next child to end. The result is stored in m_cpuAtEnd, which start() resets to -1. So cpuMilliseconds() returns -1 for a child that never ran, the live clock while it runs, and the stored value after.

This is approximate under concurrency. Two children on different threads reaped close together could have their times cross over. Each finished handler does read right after its own reap, though, so the error window is small. That is acceptable for a benchmark breakdown. The header declares cpuMilliseconds() and m_cpuAtEnd. The helper wrapper probably sums its ended processes into m_cpuEnded and adds the live one. The engine probably uses the value per job for its phase report.

A test should pin down these cases. It returns -1 before any start. It returns a positive, growing value from a busy-looping child while it runs. After finished, it gives a value close to the child's real CPU time. A child that was forgotten and then reaped should not inflate the figure of the next child that finishes.